Warning dialogs in the discovery window show only the bare failure text when a search fails to start, when a search ends in error, or when adding checked formulas fails. Other windows are moving to the fuller user-facing error wording. These dialogs should show that same wording, so users see consistent and more complete explanations.

In DiscoveryWindow, three paths report failures through m_prompts.warning: start() when m_job->start returns a failed result, searchEnded() when the job's outcome is an error, and the continuation in addChecked() when the formula import fails. Each passes the result's message(), which is probably the raw message without whatever context error().shown() assembles for display. The grid exporter, settings menu, error-value window and formula entry panel are all switching to error().shown(). FormulaEntryPanel already used shown() for some codes, which suggests that shown() is the intended text for users.

I want the same swap at all three call sites rather than special-casing by error code. The formula panel now uses shown() for every code, including Unrecognised, so there is no reason left to keep message() here. Titles, the cleared progress format in searchEnded(), and re-enabling m_add all stay as they are. A test should check that each failure path passes error().shown() into the prompt.